The FLASH Data File readers that check a file's header and load an image currently show their own error boxes. They also close the wait window and, in automatic mode, sound an alarm that never returns. Because of this, a caller cannot check a file quietly, try another file, or phrase the failure in its own way. The readers should only say which reason refused the file and leave all telling, and the closing of the wait window, to the operation that called them. The fixed message texts must stay word for word as they are.

Today check_header takes a mode and a wait_open flag. When a check fails, its fail lambda clears the open chain and calls datafile_report, which closes the wait window when it is open and shows message_box(2, text, mode). In mode 1 that box never returns. On the success paths, where the chain was already walked or a member with a nonzero last_file ends the walk, it calls wait_close itself when wait_open is set. That ties a header check to screen_ops and to the operation's window state. load_image passes the same pair through, and its comment says it releases the image first because the message may never return.

I want these readers to answer and not to talk. check_header will take a DataFileMessage pointer instead of mode and wait_open. fail will clear the chain as before and write the reason there. The wait_close calls go away, and so does the screen_ops include. load_image changes the same way and hands its own refusal pointer down to check_header. When check_header fails, load_image still releases the image, so nothing is left behind if a caller later raises a non-returning alarm. I considered keeping datafile_report and only adding a quiet mode. I rejected that because it would keep the window and alarm logic in the reader. image_covers_area already reports through a DataFileMessage pointer, so this makes the readers consistent.

The enum values are renamed from MSG_ to DFM_, so they no longer sit beside MSG_READ_FAILED and the other operation-level constants the test table uses. The header comment now says the readers only answer. datafile_report's declaration leaves the header, so its definition and every caller of check_header and load_image probably need a look. Those callers must now report the refusal themselves and close the wait window on the failure paths and on the success paths that walked a chain, as the readers used to do.

Tests should pin down which value each failure writes: a bad identifier, a wrong type, a nonzero offset where a first file is required, a missing or invalid chain member, and a length mismatch. They should check that the chain is cleared after a failure, that a success leaves the refusal untouched, and that the text table still matches the written texts.